The main window is slow to become usable because start-up builds every owned window and waits on the version check before the console can load. Start-up should show only what is needed at once, make the rest on first use, and not block on the version check.

In the message handler, the main window reacts to its own custom messages. Until now the version check ran inline in InitWindow, so nothing here had to hear its answer. Now the check runs in the background and posts WM_VERSION_CHECKED to this window. HandleCustomMessage needs a branch that routes it to OnVersionChecked, which offers a newer client, starts the event store and runs the init hook. A late or repeated message, such as one arriving after the destructor has already started the store, is ignored because OnVersionChecked first checks m_bStartupPending.

The wait ring is also no longer made in InitWindow, so OnChangeState cannot rely on m_pWaitRing. It should go through WaitRing(), which probably makes the window the first time it is asked for. If that fails, the ring is skipped, but the main window is still disabled as before. GetWaitRing still returns the raw member, which can now be null until first use, so its callers need a look. A test should check two things: a state change shows and centres the ring even when it was never created before, and posting the version-checked message starts the event store and calls the init hook exactly once.